The steps that drive the web updater from its first screen to the install screen, and the retry of a Next click that lands before the window takes input, live only inside the interrupted-update tests. Other end-to-end tests that need to start an update the way a user would have to copy this sequence. The sequence should be shared from the common test helper, with the copy and proxy host chosen by each caller.

Right now the InterruptedUpdate fixture holds a static next_until that clicks Next at kNextX, kRowY up to six times. After each click it waits 10 seconds for the "Wizard screen: " log line and counts an exited program as success. Its start_update hard-codes the proxy 127.0.0.75 on port 80, the language, --fps_test and action logging, and walks through the screens Vantor 9 Web Updater, Search for Updates, Check Disk Space and Installing. None of this belongs to that fixture. I want it reusable from the wz_program helper header, so I am moving next_until onto wz_program as a member. It keeps the same six tries and the same early return when running() is false. I am adding a seconds parameter that defaults to 10 and a log offset `from` that defaults to 0, so a caller can wait longer or ignore earlier log text.

The walk itself becomes a free inline function. It takes the program, the root, the copy and the proxy host, and keeps port 80 fixed. Because it uses ASSERT_TRUE, it has to return void. A failed assert only returns from the helper, so callers that need to stop must check for fatal failures themselves. The fixture's start_update becomes a one-line call to it with s.path, copy and 127.0.0.75, so the existing tests should behave exactly as before and are the check for this move. Any other test that starts an update can now call the shared function.